Wherever a statement starts with a call like `import::ForEachShapeText`, the code formatter garbles the surrounding code. Closing braces, `results.append` and `return results` end up out-dented. The code should read correctly and stay unchanged when the formatter is run again, with no change in behaviour.

In `readInOrder`, the `everything` branch calls `import::ForEachShapeText` with a lambda that appends each shape's kind, name and joined text. Because that statement begins with the word "import", the formatter takes it for a module import. It stops tracking the braces, so the rest of the function sits at the wrong depth. The same thing probably happens at the other places that call `ForEachShapeText` at the start of a statement.

I could wrap these spots in formatter-off comments or change the formatter settings. Spelling the call as `quorvane::import::ForEachShapeText` is smaller: the namespace already exists, and the statement no longer starts with "import". The `import::ShapeText` parameter type can stay, since it is not at the start of a statement. Each such call site needs the same fix. After that, I re-indent the braces, `results.append` and `return results`. Nothing behaves differently, so `ReadingAheadGivesWhatReadingInTurnGives` should pass unchanged, and a second formatter run should leave the file as it is.